In the invoice list, the pending amount is blank whenever an invoice has no total or no collected amount recorded yet, e.g. a new invoice with nothing collected. Missing amounts should count as zero so the pending amount always shows a number and can be read and summed.

In the Tmd constructor, tcFactura's SQL computes ImportePendiente as t.importetotal - t.importecobrado, and joins tercero to get the client name. In SQL, arithmetic with NULL yields NULL. So when either importetotal or importecobrado is NULL, which is probably the usual state of an invoice with nothing collected, the pending amount comes back NULL instead of the real balance. Anything that reads or totals that column then gets an empty value.

I'll wrap each operand in COALESCE(..., 0) inside the query rather than handle NULLs wherever the value is read. That way every consumer of tcFactura gets a numeric ImportePendiente. The column alias, the join and the rest of the select stay the same, so no caller needs to change. Defaulting the columns in the schema might be better later, but existing rows may already hold NULLs. A test should load invoices with a NULL collected amount, a NULL total, and both set, and check that the pending amount is the total, the negated collected amount, and their difference.